The screenshot tests name their constants and picture type too loosely. One constant called a "second" is really a count of fixed update steps. The width and height could be read as the window's or any bitmap's size. The splash constant does not say it is a level number. The step bound does not say it limits waits. The picture type is generic. Give these names that say what each value means in this test, without changing any value or what the tests check, so the tests read unambiguously and are less likely to clash with common names elsewhere.

The file defines a few constants at its top. kSplash is 0 and is passed to Start as the splash level, next to kTrack1 = 2. kWidth and kHeight are 800 and 600 and describe the frames that Shoot reads through StepAndReadFrame. kSecond is 64, commented as one second of updates at the harness's fixed frame time. kMaximumSteps is 20 * kSecond and is handed to the GeneratedGameTest constructor as the bound on every wait. A struct called Picture holds width, height and RGBA data. It is the return type of both GeneratedImage, which loads a PNG from the Animations resources, and Shoot.

The trouble is only in the names. kSecond reads like a unit of time, yet every use treats it as a step count, passing it to StepWithoutDrawing or scaling it into kMaximumSteps. kWidth and kHeight say nothing about whose size they are. That matters because the same test also checks the FRAME bitmap's width and height against them, so a reader has to work out which is the reference. kSplash does not say it is a level index, although kTrack1 beside it is already clear from context. kMaximumSteps does not say it bounds waits. Picture is a generic word that could easily name something else in the renderer or the shared test helpers. I cannot confirm a clash without checking those headers, so I will look.

I will rename in place. kSplash becomes kSplashLevel, kWidth and kHeight become kShotWidth and kShotHeight, kSecond becomes kSecondOfSteps, kMaximumSteps becomes kMaximumWaitSteps, and Picture becomes Shot. I also considered wrapping everything in an anonymous or named namespace to keep the short names. That would settle any linkage question but would not make kSecond any less misleading when it is read as a step count. Renaming fixes both readability and collision risk. kTrack1 stays as it is, since it already names a level.

A few details need care. A comment in the splash test refers to "update kSecond" by name, so it has to become kSecondOfSteps or it will point at nothing. The existing comment on the struct, "A picture as ReadFrameRGBA gives it", can stay as plain prose. Calling the struct Shot is slightly odd for GeneratedImage, which returns a loaded bitmap rather than a screenshot. It still fits, though, because what GeneratedImage returns is compared pixel for pixel with shots. The brace-initialised list of edge points in the frame check gets longer with the new names, so I will rewrap it as the formatter expects. The values themselves must not move: 0, 2, 800, 600, 64 and 20 times 64 all stay the same.

Every use inside this file changes with the rename. That covers the constructor argument, Shoot's construction of the result from the new width and height names, the StepWithoutDrawing calls with the full and half step counts, the At lookups at the centre plus 50, and the loop over the four edge points. These constants have internal meaning only, so nothing outside should refer to them. I will still grep the project for the old names, in case a helper or another test copied them or a header already uses Shot.

No new test is needed because behaviour does not change. What pins the work down is that the existing tests still build and pass without edits to their logic. The splash shot should still come on update 64. The menu shot should still come half a second of steps after MENU_SELECT. The body colour should still be sampled 50 pixels below centre, the frame-edge samples should still sit 4 and 5 pixels in from the edges, and the end-game shot should still come one second of steps after SHOW_LEVEL. If KEL_SCREENSHOT_DIR is set, the written PNGs should match byte for byte what the tests produced before.